In send mode, unplugging the Enttec interface goes unnoticed. Output packets keep being written to a dead port, the interface still counts as running, and nothing reports the loss. The loss should be noticed and handled the same way it already is in receive mode.

In receive mode a reader thread owns the line. When it fails, it calls line_lost, which clears the running state and closes the port. In send mode there is no reader. send_output takes port_lock and calls write_packet for the dmx_output packet, but it ignores the result. So a refused write, which is probably the only sign that the interface has gone, is thrown away. I will check whether write_packet returns false on failure. Then send_output can call line_lost when the write is refused. It already holds port_lock, and line_lost expects that.

I prefer this to adding a watcher or polling the port. The frames sent on the GUI thread already act as a heartbeat. line_lost can now run on the GUI thread too, so I need to update its comment and the header note on send_output, and check that set_running and port.close are fine from that thread. A test should make a write fail and then assert that the interface stops running, that the running-change count moves on, and that a later send is refused without an interface.